OBJ files that colour themselves through materials arrive uncoloured. The reader discards every mtllib and usemtl line, so a model painted with per-face diffuse colours or textures in its .mtl libraries loses all of that. Only the rare "v x y z r g b" vertex colours survive. Material colours, looked up beside the OBJ file, should show as vertex colours at both ends of a morph, just as glTF textures already do. A library or texture that cannot be read should produce a warning naming the file, not a failed read. Bytes with no file behind them have no libraries to read.

Today `PrepareObj` walks the OBJ line by line. It strips comments, checks that each `v` has three finite coordinates and that face corners are vertex indices, and blanks any line starting with `mtllib` or `usemtl`. It does that because the OBJ reader would otherwise open whatever file a `mtllib` names. `ReadObj` then builds the table and fills `colours` only from `importer.colours`, which come from inline vertex colours. Material information is gone before anything could use it.

I still don't want the importer opening libraries itself. I want to choose the folder they are read from, with none when the bytes come from no file, and to turn a missing or broken library into a warning. So the blanking stays, but the preparation pass now records what it sees into an `ObjPaintLines`. For each `mtllib` or `usemtl` line I take the whole rest of the comment-stripped line as one name, because names with spaces are common. I trim blanks and a trailing `\r` from CRLF files, and ignore an empty name. Libraries are kept once each. A `usemtl` name is interned into `names`, and `current` is set to its index, so faces can carry a small integer rather than a string. The keyword is the first token, so searching the text for it lands on that token.

Textures need coordinates. I collect every `vt` into `texcoords`, and where a coordinate is missing or does not parse it becomes 0, so later `vt` indices keep their positions. Faces go to `NoteObjFace` with their corner tokens and the count of `v` lines seen so far. That count matters because OBJ allows negative indices relative to the vertices read up to that point. The preparation pass is the natural place to know it.

After `BuildTable`, `ReadObjMaterials` reads the libraries from `folder`, adding to `warnings` on failure. `ObjPointColours` turns the noted faces, the materials, the importer's corners and face starts, and the inline colours into one colour per point. When that result is non-empty it is scattered through `slots` into table vertices, skipping unused points (-1). Otherwise the existing path for `importer.colours` runs unchanged. Handing the inline colours in as well probably lets faces without a material keep them rather than going white. I need to check that this is what `ObjPointColours` does.

Around this, the internal header's `ReadObj` signature gains `folder` and `warnings`. `ReadPlace` gets a warnings pointer. `ReadBytes` collects the warnings and prefixes each with the file name, and only when the read succeeds. Texture decoding should share the glTF checks: PNG or JPEG only, a pixel limit, four 8- or 16-bit components. So I split `DecodeImage` out of the glTF decoder rather than writing a second loader.

Edge cases to keep in mind: `usemtl` before any `mtllib`, a material name that no library defines, a library that repeats, faces before any `usemtl`, and a `vt` with one coordinate. The test should pin down the whole path through a morph. It uses a cube whose six quads carry red, green or blue materials from a shared `c.mtl` at each end, so colours vary along one axis only. Every merged vertex should then match the linear blend between its end colours. Where red and blue meet, the expected value is 0.5 in linear light (0.735356983 per channel). There should be no warnings.